The article store is still rebuilt from nothing on every import, by creating it, appending records and closing it. An import cannot update the existing table in place, and cannot tell a new article from a changed one. The "import running" state is also a loose atomic flag that each caller has to build and pass into the price-check context beside the live article table. Nothing ties that flag to the import actually holding the store.

Wanted: the store is opened or created, updated record by record, and committed. The live table itself knows when an import is under way, and price queries made during it still answer "try later" without touching the store.

Today the price-check tests build their fixture store by calling Create, then Append for each record, then Close, all under the store's lock. The import-in-progress test flips a separate std::atomic<bool> that the fixture owns. It then takes the store lock by hand to stand in for an import, and queries. PriceCheckContext takes that atomic by reference next to the articles, the settings and the log. So whoever builds a context must find the right flag, and nothing stops the flag and the real import from drifting apart.

I want two things. First, the store moves to an open-or-create, upsert, commit model. Each write reports what it did, so an import can tell an insert from an update and a commit is the point at which the file becomes durable. Second, the "import running" state belongs to LiveArticles. It becomes true for as long as an import callback runs, and the context stops carrying a flag of its own. I prefer a scoped Import taking a callable that returns bool over a setter pair. It cannot leave the flag set if the callback returns early, and it puts the flag and the store work in the same place.

In this file the fixture helpers switch to OpenOrCreate, Upsert and Commit. Each Upsert is checked against ArticleStore::Change::kInserted, because the eans in every fixture are unique and anything else would mean the fixture is wrong. The same pattern applies to the two places that build a separate "other.dat" to swap in: the failed-reread test and the replaced-file test. The context constructions, the fixture's and the one inside the unreadable-store loop, lose the atomic argument.

The import test now runs its queries inside articles_.Import. There it takes the store lock itself to show the import holds the store, and returns true. The check stays the same in substance. Both the stocked code and an unknown code get "   *** IMPORT ***   SPROBUJ POZNIEJ     ", and no log lines appear. This pins down that the answer comes from the table's own state and never waits on the held lock. It also keeps the point that an import window answers alike for known and unknown codes.

AnswerPriceQuery now takes the context by pointer. Probably this is so the library entry point can hand over whatever context it holds without a copy or a reference it must check. Query passes &ctx. The concurrent test used to install ctx_ with SetPriceCheckContext, drive OnPriceQuery and clear the global afterwards. It can call AnswerPriceQuery(&ctx_, ...) directly instead, with no global state to restore if an assertion fails partway. I still need to check whether OnPriceQuery and the setter keep callers elsewhere, and whether some other test covers that path. The expectations there stay as they are: eight threads of 200 queries each, every answer starting with the expected text, and exactly one log line per query while the log reopens underneath.

Beyond this file, the same store-building change runs through the store's own tests, the import tests, the network-abuse test and the service fault and store tests. The store tests now read records back through a separate read-only connection using the schema's find query, instead of Open and Locate. One service comment about durability moves from the store's close to its commit. The import test that checked the store is not left open loses that check. No close step remains for it to inspect.